Today a link given on the command line is ignored. Starting the program a second time opens a second copy instead of using the one already running. What we want is one program per user. A link passed at start, or by a later start, should bring the Player window to the front and play in it, the same as if the user had typed it into the link box. This matters because browsers and file managers hand links over this way.

Right now RunStartupSequence sizes the window, scrolls the page driver, checks for an update and returns. Nothing here accepts a link from outside. A link can arrive before start-up has finished, either from the first process's own arguments or from a later start handing one over. So I keep it in the AppContext as a pending optional string, along with a startupDone flag. At the end of start-up I take the pending link with std::exchange, so it is handled only once. I call the same handler the later-start signal uses, so both paths behave alike. The handler returns early if there is no Player window, or if an update is running, because the window stays hidden while the program is replaced. Otherwise it restores a minimized window, then shows, raises and activates it. An empty link only brings the window forward. If start-up is not done, the link is stored instead of played. Otherwise it goes into the link box and PlayLink runs.

main parses the argument, claims the single instance and converts the text to GBK. The header needs a declaration. Tests should check four things. A link arriving before start-up is played exactly once, afterwards. An empty link only raises the window. A minimized window comes back. Nothing happens during an update.